The load and save benchmarks still time the catalogue read into, and written from, a vector of memos. The dialog no longer holds its list that way. The benchmarks should measure the path the dialog really uses, so their numbers reflect what users wait on when the list opens and closes.

Right now Load calls catalogue.Load(), gets a std::vector<VoiceMemo>, and keeps it alive through DoNotOptimize on memos.data(). Save passes data.memos straight to catalogue.Save. The form now loads with LoadTable() and saves with SaveTable(model_.memos()), and the model keeps a MemoTable rather than a vector. So both benchmarks time a path the dialog no longer takes. I'll change them to the table calls. The size check against data.memos stays as it is.

In Save, I build the MemoTable from data.memos once, before the loop. That keeps the conversion out of the timing, which matches the dialog: it already holds a table when it saves. A table has no data() to pin, so in Load I'll pass field(0, 0).data() to DoNotOptimize. That assumes the fixture always has at least one memo, which I should confirm. The check that the catalogue was saved as it was still depends on SaveTable returning an empty set of recovered memos.